The waiting and process helpers (attend_jusqua, port_libre, attend_ecoute, processus) live with the test support code under a test namespace, yet the soak-test tool and component tests share them. They should sit in a shared common place, and includes should name their component directory, so every user reaches them the same way.

Today this Sondeur test includes "sondeur.h" by bare name and "support/attente.h", and it calls test::attend_jusqua to wait until at least 6 frames are counted. The soak tool jeu-endurance already pulls in the same helpers, along with processus and port_libre, as if they were test-only. It also carries its own file-limit raise, which is probably bound for the same shared place. The helpers are really common infrastructure, so I am moving them to a commun directory and a jeu::commun namespace. I am doing a real move and not a forwarding header or alias in jeu::test, so no two spellings linger.

In this file that means including "spectateur/sondeur.h" and "commun/attente.h", and calling commun::attend_jusqua. The predicate and the test's behaviour stay exactly as they are. Every other user has to change the same way: the HTTP, terminal, client, session and fault tests, and the soak tool. The build's include paths probably need a look so that component-prefixed paths resolve. monde_essai and reglage stay under support. The existing tests passing unchanged is the check.